Every image codec that relies on the shared image-layout check currently fails with "image layouts are not supported yet". This happens even for a plain uint8 greyscale or RGB array. As a result, no codec can encode images through this path. The check should accept an array when the codec's capability mask allows its dtype kind and size, native byte order, 2-D or 3-D shape (interleaved or planar), sample count, and bits per sample. Anything the codec cannot handle should be rejected with a clear ValueError that names the offending value.

Today `image_layout` ignores every argument and unconditionally sets a ValueError saying image layouts are not supported yet. Each caller receives -1, so any codec routed through it is unusable. The signature already carries what is needed: a capability `mask`, the array's `ndim` and `shape`, its `dtype`, and the optional `bitspersample` and `planar` objects. The output is a `vx_layout` to fill. The photometric, extrasamples, colormap and reserved arguments exist for codecs that describe colour, and I can leave them unused for now.

To read the mask I need named bits. `VX_CONSTANTS` is an X-macro list of the layout constants, and I will expand it into constexpr values inside a small namespace. That keeps the C++ side and the exported constants from drifting apart. I will add one helper that maps dtype kind to a bit (u, i, f, c, b) and another that maps itemsize to a bit (1, 2, 4, 8, 16). Anything unrecognised maps to 0, so it fails the check naturally.

For the dtype itself I read `kind`, `itemsize` and `isnative` through Python attributes instead of the NumPy C API. This works for any dtype-like object and avoids depending on array internals. `kind` must be a single-character string. Otherwise I raise TypeError, unless an error is already pending. I clamp `itemsize` to 0 when it falls outside 1..64, so strange sizes fail the size check instead of overflowing later. Error messages use a NumPy-style name such as "uint16". There is one special case: if the kind is float, the size is unsupported, and the mask has SZ4, the message is "only float32 is supported", which helps more than a generic rejection. Non-native byte order is rejected only when itemsize exceeds 1, because byte order does not matter for single bytes.

Shape is handled as follows. A 2-D array is one sample and never planar. A 3-D array keeps samples last, or first when `planar` is truthy. Planar input needs the PLANAR bit. `None` for `planar` means interleaved. Any other ndim is an error naming the value. Zero height or width is rejected as empty. The sample count check follows the mask. With EXTRA set, any count from 1 up to `VX_MAXSAMPLES` is accepted. Without it, the only counts allowed are 1 (GRAY), 2 (GRAY with ALPHA), 3 (RGB) and 4 (RGB with ALPHA).

Bits per sample defaults to 8·itemsize. When the caller passes a value that differs from that, the BPS bit must be present, and the value must also lie between 1 and the maximum. Ordering matters for the message: without BPS the caller learns which value is required, and with BPS they see the valid range for that dtype. Only after every check passes do I write height, width, samples, bitspersample, planar, itemsize and kind into the layout. A failed call therefore never leaves a partly filled struct.

Other code probably needs a look. Codecs calling this must pass masks that describe what they really support. Python-side wrappers may have been relying on the blanket error. Tests should cover these cases:
- uint8 2-D and 3-D arrays with 1, 2, 3 and 4 samples, each accepted or rejected according to the mask.
- Planar input, with and without the PLANAR bit.
- float64 against a float32-only mask, checking the exact message.
- A byte-swapped uint16 array rejected, and a byte-swapped uint8 array accepted.
- Empty images.
- ndim of 1 and 4.
- bitspersample of 12 on uint16, with and without BPS, plus out-of-range values such as 0 and 17.
- The filled layout fields for a valid array.